Turning the screen to portrait with F2 on stage 266 breaks the camera. In the 320 by 480 view the camera's vertical dead zone collapses to zero, as if the view had no height. It should hold the player at the centre of the new view both ways, and the player should stay on screen as play continues. Someone checking this by eye should also be able to get a picture of the portrait view from the test run, written only when a folder for it is given.

The F2 test already pins the horizontal dead zone at 1600, the centre of a view 320 pixels wide at ten units a pixel. It pins the vertical bounds at 0, and its comment says 480 pixels high give no view height. That is the bug written down as expected behaviour. A 480-pixel view is 4800 units tall, so the player should be held at 2400, with both m_deadZoneMinY and m_deadZoneMaxY equal to it. I fix the vertical computation in the camera and correct the test so it expects the centre.

Checking the dead zone at one moment is not enough. A single Frame() would not catch the player drifting off the top or bottom once the camera starts following it. So the test runs 40 frames and asserts each time that the player exists and that its position lies strictly inside 0 to 3200 across and 0 to 4800 down. Those bounds are probably view coordinates. The failure message carries the frame number and the coordinates so a drift is easy to read. After that the test taps F2 back as before.

For the visual check, a screenshot is taken only when an environment variable names a folder, so normal runs stay headless and fast. To draw for real, the test loads the texture pages, asks the loading state to load its resources and draws through the state controller before writing the image. This can build the game's loading-state singleton before the loading test runs. That test therefore needs its own freshly built loading state, so its check that the loading picture is loaded still holds. A related stage-edge mask test also moves to a synthetic grid stage, since stages 266 and 273 should now show no black masks at all.